b64bin only finds an attachment's name in a quoted filename= holding Shift_JIS or JIS bytes. Mail from current readers names parts with RFC 2231 filename*= (sometimes split into numbered pieces), RFC 2047 encoded words, unquoted values, or only a Content-Type name=. So those parts lose their names or are skipped, and little is said about why. I want an opt-in --decode-names that names each part the way a mail reader would, plus a --list that reports parts without writing anything. The naming rules need tests that pin down which header and form wins.

Today the console path hands the raw proposed name to SafeBaseName. It walks the name as Shift_JIS, so a lead byte swallows a following '\', and then it runs PlatformFileName on it. Skips go through Warn in AskOverwrite or SaveFileDialog, except one where the terminal's question gets no answer. There is no separate step that reads a part's header and decides where its name comes from. That is the missing piece: the names are there in the header, but in forms the extractor never parses.

I am putting the decoding in its own unit, mailnames.h, with DecodePartName returning a NameForm. I am testing it directly rather than only through ExtractAttachments and a fake host's boxes. There are many rules and they interact, and a table of header texts with an expected form and name keeps each rule separate. The loop splits each header on '\n', keeps the newline, and feeds AddHeaderLine one line at a time, probably as the extractor does. That way folded continuations starting with a space or tab are exercised. Each case gets a kPathSize buffer for the name and a kNameWork scratch buffer, with NativeFileOps doing the conversion to the platform's file-name encoding.

The cases pin down these rules:
- filename*= wins over a plain filename= even when the plain one comes later.
- Numbered pieces are joined, mixing encoded (*0*, *1*) and quoted (*2) pieces, including an escaped quote inside the quoted one.
- A language tag in name*= is skipped.
- Encoded words in different charsets are joined across the whitespace between them. Q's underscore becomes a space.
- Bytes that cannot be converted become '_'.
- Header and parameter names match regardless of case. An unquoted value ends at ';' with its trailing space trimmed.
- A "name=" inside another parameter's quoted value is not matched.
- Content-Type's name= is a fallback, reported as kContentType.
- Raw JIS in a quoted filename= still decodes, as kQuoted.
- An empty filename="" gives kNone.
- Only Content-Disposition carries filename=, so X-Disposition and a filename= on Content-Type are ignored.

AnnouncesBase64 also gets a check: a folded Content-Transfer-Encoding whose value is " Base64 " in mixed case, after a boundary-looking line.

Elsewhere, SafeBaseName needs a decoded flag so UTF-8 names are not split by the Shift_JIS lead byte table except on Win32. Skips now become a reason string, why_, reported through PartSkipped with a PartReport. The CLI needs the two options and the restriction that they are only for b64bin.